The single-cycle test helper builds the scheduler straight from a keyring, so it can only run checks with password sign-in. The scheduler should get account credentials through one shared source, so that tests and benches also exercise accounts that sign in by authorization token.

Today verifierUneFois builds a Planificateur from the test environment's connection, accounts and settings, plus the Trousseau it is given. Credential lookup for each account therefore goes straight to the keyring. The scheduler now takes a FabriqueIdentifiants in place of the keyring, so the helper has to build one. I build a const FabriqueIdentifiants from env.reglages and the trousseau argument and pass that. I keep the caller's trousseau and do not switch to the environment's own factory, because this helper's callers probably hand in a particular keyring, and env.identifiants is bound to env.trousseau.

The factory here has no token memory, the same as the one EnvironnementTest now holds. Password accounts should keep behaving as before, but I still need to check that FabriqueIdentifiants forwards keyring reads unchanged. The identifiants object is a local, so it must stay alive as long as the Planificateur. Declaring it first in the function ensures that. Existing single-cycle tests should keep producing the same lines and addresses, and I need to confirm they still pass.